The serial port's messages are noisy and say too little. "Uart Init failed" is printed on every Read or Write while the device is missing, and every failed write is reported again. Neither message names the path or the system's reason. Read failures and recovery are never reported at all. Each change in the device's condition should be reported once, with the path and the reason.

Today `open()` prints "open <path>!" only when the open succeeds. A failed open prints nothing, and every later `Read` or `Write` on the closed port prints "Uart Init failed" with no newline, path or errno. `fill()` returns `Fill::End` silently when a read gets end of input or an error. `Write` prints "uart write failed" every time it fails. I want to track what was last said about the device (open, missing, failing) and speak only when that changes. Missing and failing carry the path and the strerror text, or "end of input (hung up)" when the read returned zero bytes. Write failures get their own flag, so only the first failure in a run is logged.

Edge cases matter here. When the device is reopened after a read failure, the open must not announce "open" again. The state should only go back to open once a read actually delivers data, so a device that hangs up on every attempt does not flip back and forth. A port with no path (the fuzzing constructor) should stay silent. The local `portMessage` helper goes away in favour of `logOutput` from the shared log header, which probably handles newline and flushing, though that needs a check. Tests should pin down these cases. A missing device should be reported once over repeated reads and again only if the reason changes. Recovery should be announced only after data arrives. Repeated write failures should log once.